Saving a layout adds keyboard-wide statements such as TYPE, VERSION, INTERFACE, SOUND, RATE, LANGUAGE, HOTKEY, MODE and MSR even when the file that was read had none of them. A file without them should save without them too, unless the user changed those settings, so round trips stay faithful.

Right now layoutText calls typeLine, versionLine, interfaceLine and the other builders in a fixed order and always writes their output. So any statement the source file left out to get the compiler's default shows up on save. The reader already knows which directives it matched, so it can record that. After reading, it can store the line the writer would produce for each statement the file lacked. On writing, a statement is dropped only if its current line is exactly one of those stored lines. I prefer comparing the written line over keeping a plain "absent" flag, because a flag would also hide a setting the user changed afterwards. With the comparison, any edit changes the line and it gets written again.

The writer goes through one lookup indexed by statement, in the same order as before, with MEMORY still written apart. Hotkeys are several lines, so the whole block is compared as one string and written with putLines. Two hotkey directives both count as the hotkey statement. In readLayoutText the early return at the last line has to become a break, so the absent lines are noted even when the text has no final line break. Tests should check three things. A file without VERSION or RATE saves without them. Changing the rate brings RATE back. A file with every statement writes all of them as before.